The cell watch that checks that every sprite shows its own cell has two problems. It casts away const to cache per-rectangle verdicts on a sheet it treats as read-only. Its wrap-around span split is hard to read. Its comments on foreign cells and name interning are vague. It should be cleaned up so the checker can be trusted as part of the shipped-episode check.

Today SheetOf hands out a const Sheet pointer, and Verdict takes a const Sheet. Verdict still writes into the sheet's Verdicts cache, so it has to const_cast to do it. The cache is real mutable state of the sheet, so the const is a lie. I would rather make SheetOf and Verdict take and return a plain Sheet than mark Verdicts mutable. Note is the only caller I know of, and it just keeps a Sheet*. The verdict key packs Left, Top, Right and Bottom into 15 bits each plus the blend mode at bit 60. I'll note there that each side is at most 16384 texels, since 15 bits hold values up to 32767.

In Span, the case where a span begins on or past the far edge is folded into a comma expression in the return. I'll turn it into an early branch that returns one piece. A test should pin down a span that starts exactly at n.

The header comments also need tightening. A sharing allows a pair only where they meet. Classes are keyed by the name ClassOf keeps for the type.